While a clip or chip is being dragged, the timeline draws a preview built from the drag's pixel offsets: trims widen or narrow the body, moves add dx/dy, copies become ghosts, and selected items follow a group offset. That preview can disagree with what the release actually does to the project, so items jump on release. The timeline should draw, during a drag, the project exactly as the release would leave it, with new items marked as copies. Image clips should also show and hit-test their fade handles. Overlapping caption labels should stay readable, and snapping to the playhead should show its line. The tests should follow this.

Right now `clipVisual` works out a clip's place from the drag's raw numbers. `leadDelta` and `trailDelta` come from `drag.dx` in the trim modes. `moveX` and `moveY` apply to clips in `movingIDs` unless `optionDup` is set, in which case a `copyGhost` is placed at `ghostX`/`ghostY`. Selected clips that are not held follow by `groupDX`. The text, caption and grade chips do the same thing with `textDX`, `captionDX` and `groupDX`. All of this is a second model of the edit, and it runs next to the real one that the release performs. Every rule the editor applies, such as ripple, pushes, clamping at 0 and row changes, has to be copied into the preview and kept in step with it. When the two disagree, the drawing is wrong.

My plan is for the interaction to build the real landing while the drag runs. When `placesItems(op.mode)` holds, it calls `land` on each step. The result goes into `drag.landing` as a `DragLanding` that holds rows, captions, text overlays, filters and the set of `created` IDs. The canvas then draws `shown()`, which is the landing when one exists and the editor's state otherwise. The visual functions stop applying offsets. A clip is drawn at `timelineStart * pps`, clamped at 0, with a width of at least 6. It gets z 20 while it is held, and `copy` is set when the landing created it. The waveform slice comes straight from `sourceStart` and `duration * speed`. I keep `shiftX` for the springs of neighbours, because their animation still needs a target. I considered correcting the offsets piece by piece instead, but that keeps two models alive, and drawing the real result removes the drift completely.

The footprint used for partial repaint has to compare the bands where clips rest now against where the landing draws them. When the landing changes the rows, for example by inserting one, the footprint should be dropped so the whole view repaints. I also want `geometry()` to come from the shown state, and a separate `editorGeometry()` for hit-testing against the real project. `refresh()` should clear the springs, because after a release the clips already sit where they were drawn.

The visual tests need rewriting. For clips, I will pin down three things. A drag's dx and dy do not move a clip by themselves. A negative start clamps to 0. A created clip reads as a copy with z 0, and a neighbour keeps its shift. For chips, the held one keeps z 40 and its lock, a created cue is a copy, and a cue whose end is before its start is drawn 8 wide from its start. The repaint cases must build their landings with `describeLanding` from an edited copy of the document instead of setting dx. I also need a case showing that a landing which adds a row repaints everything.

Image clips currently hide their fade dots because nothing could drag them. I want them draggable, so `dots` becomes true for any clip with ramps. The test should check the dot positions and that hitting the dot on a still gives `TLMode::fadeIn`. A canvas test on a still with a fade-in, a 2× clip and two overlapping cues will check three things: a white handle is painted, the speed badge shows dark under light, and both overlapping cue labels are legible, with a gap between the selected cue's grip and its first letter. That gap comes from `chipLabelInset`, which pushes a selected chip's label past the grip.

For overlapping labels, `labelSpans` gives each chip the room that is not covered by the chips drawn after it. When one chip sits inside another, the covered chip keeps its wider free side. A chip that is covered completely gets zero width. A table test will cover chips that are apart, overlapping, nested, chained or fully covered. I will also check that snapping to the playhead draws the snap line over it. The stamp test should confirm that the first paint, done in place because of `setPaintsOnSecondSighting`, matches the plain render within tolerance.